The launch-at-login offer shown during onboarding talks to the login item directly and needs a separate hook to open the autostart settings. It should share the settings page's launch-at-login handling, so "Open Autostart Settings" works the same in both places, including creating the autostart folder first.

Right now LaunchAtLoginOfferView's Dependencies hold a raw LoginItem* and a std::function openLoginItemsSettings. The "Open Autostart Settings" button and apply() call that function only if it is set. reconcileAfterApproval compares status() with LoginItem::Status::enabled and writes the literal "launchAtLoginEnabled" key. So opening settings from the offer depends on whatever each caller wires into the callback. Whether the folder exists before it opens is up to that wiring, not shared with the popout. I will make the view depend on LaunchAtLoginManager instead. It already offers registerItem, isEnabled and openLoginItemsSettings. One dependency then covers both the item and the folder, where keeping the callback would still let two paths drift apart. I will also use SettingsKeys::launchAtLoginEnabled instead of the bare string.

The null checks go away, so every caller must pass a manager. I still need to look at the onboarding wiring that builds Dependencies. Opening settings now creates the autostart folder, so the fakes in the tests must put their location inside a temporary home rather than "/fake/autostart". Tests should confirm three things. The offer's button opens settings through the manager's opener. Reconciling stores the enabled state under the shared key. The popout opens the config-home autostart URL.